The screenshot tool does not capture the print preview of the day agenda or of the contacts report, so those dialogs are never documented. It should also capture both previews, each at a readable size under its own name, without anything actually being printed.

The screenshot program walks the main form's pages and dialogs. It saves each one with save() and intercepts modal dialogs through the onModal hook, as the import-wizard steps before this point do. Printing now goes through TMainForm::Anteprima1Click, which acts on the active page, so I can reach both previews the same way a user does. I make TabSheetTODAY or TabSheetCONTACTS the current widget of pages, then call Anteprima1Click. The preview dialog it opens runs modally, so onModal catches it. There I resize it to 1100×800, show it, save it as report-preview-agenda or report-preview-contacts, and return Rejected so the preview closes.

Each name has to be copied into the lambda explicitly, because a structured binding from the loop cannot simply be captured by reference. After the loop I reset onModal so the later Opzioni captures do not run into a stale hook. A run should produce both images. The preview should probably be closed cleanly each time, though I still need to check that the previewing flag drops back afterwards.